A write to a peer that stops reading blocks forever, because sends have no time limit. A connection with a read time-out should also give up on a write when the peer makes no room for bytes within that time. It should then fail with the time-out error 10060 instead of hanging the thread.

Today the abstract stack interface only offers Send, which blocks until the kernel takes the bytes. The TCP connection's SendBytes loops over Send, so a peer that stops draining its window stalls the writer indefinitely, even when ReadTimeout is set. I want a second pure virtual beside Send, SendWithin, that takes a timeout in milliseconds. IdTimeoutForever makes it behave like Send, and it fails with 10060 when no room appears in time. I prefer this to changing Send's signature, because Send's existing callers keep their meaning.

Because the method is pure virtual, every stack must implement it. The BSD stack can wait for writability with select, reusing the wait it already does for connects. The socket handle and the intercepts need a timed send too. On a timeout some bytes may already be sent, so the connection should be dropped. Tests should pin down that a stalled peer produces 10060 after roughly the timeout, and that IdTimeoutForever still blocks.